When a copy job copies one very large file, such as a multi-gigabyte movie, the progress bar stays still for the whole file. It only moves when the next item starts, so the user cannot tell a long copy from a hang. When a job knows the sizes of its items up front, its progress should follow the bytes copied. The bar should move while a big file is copied, never go backwards, and end full. It should also not flood the main thread with updates. The count text should still read in items.

Today the header lets a job report only item starts. `_callOnItemCopyBeginEventWith` posts an item's start to the main thread without waiting, and fills in the item's number and the count from the item last taken. Between two starts nothing is posted. A job's progress is therefore whole items, and one huge item looks like a stall. Workers already get per-thread hooks from `_startWorker`, such as the cancel flag. The device interface's block copies are where the bytes actually move, so that is where progress inside an item has to come from.

My plan is to make QELCopy privately derive from CopyByteMeter. `_startWorker` registers the job as the thread's meter, and each block the device interface copies calls the `bytesMoved` override on the job. I prefer this to having every job call a progress method itself. The copying code stays unaware of jobs, and the meter is tied to the worker thread in the same way the cancel flag is. The inheritance is private so that no outside caller can feed the job bytes. Sizes are optional. A job calls `_setRunByteCount` before the first item, if it knows the total, and `_setItemByteCount` for the item just taken. When the run byte count is 0, which is what each run starts with, `bytesMoved` returns early and the job counts items as before. Both setters ignore callers from a stale run, which keeps the rule that restarting a job never mixes two runs.

The atomic counters hold the accounting. `m_bytesBeforeItem` grows by the previous item's size in `_getNextItemFromQueue`, so an item that failed or was cut short still counts as copied in full once the next one is taken. `bytesCopied` adds the in-hand item's moved bytes, capped at its size, and caps the whole sum at the run total. Progress therefore only grows, and it ends exactly at the total. `startCopy` resets all of these counters and clears `m_itemArgs` under the mutex. The start now also carries the bytes copied before the item. For jobs that send starts themselves on the main thread, `_itemBeginArgs` fills in the same numbers and bytes. I keep the in-hand start's args so that progress events can repeat its title and description. For that, QELCopyItemBeginEventArgs has to be a full include here and not a forward declaration.

To throttle, `m_lastProgressPost` holds steady-clock milliseconds, with a 50 ms interval scaled through `Clock` so tests can run fast. A compare-exchange lets only one worker post per interval when several copy at once. A cancelled run stops posting.

Other pieces follow from this. The delegate needs a bytes-aware start and a separate step event. A receiver that shows no bytes should still get each start with its counts, and nothing of the steps inside an item, since those tell it nothing new. Jobs that know their sizes should call the new setters. That probably means the jobs that walk files, and they still need a look.

Tests should use a job whose items are their own sizes and that feeds the meter in blocks, so a 2 GiB item costs no disk. They should pin down several things: every step arrives on the main thread, carries the run total, and never decreases; the last step is full; the item count stays in items; the large item produces steps while it is copied; a job without sizes produces none; and a replaced run posts nothing. On the delegate side, a test should check that bytes ride along with the counts, and that a receiver without byte support sees starts only.